When I extract a file without an extension from a disc image, it lands on disk with a trailing dot, for example "README." instead of "README". The Linux kernel drops that dot when it reads Joliet, so extraction should name files the same way. Asking for "README" should also find the image's "README.", and it does not today.

Right now ExtractEntry builds each child path as Dest / e->LongName, and ExtractCommand appends entry->LongName when the destination is a directory. The image stores an extensionless name as "README.", so that trailing dot gets copied straight into the local filename. I'll put a small helper in the name-rules module that strips trailing dots, and use it at both places a local path is built from an image name. It keeps stripping while the string holds at least two characters, so a bare "." is never stripped to nothing. Recursion through subdirectories goes through ExtractEntry, so nested files get the same treatment.

Lookup is a separate problem. FindFile is handed the user's last path component exactly as typed, so "README" never matches "README.". If the first lookup fails inside a found directory, I retry once with a dot appended. That keeps exact matches first and avoids changing FindFile itself. Tests should check three things: an extensionless file extracts without the dot, both "README" and "README." resolve, and a nested extensionless file inside an extracted directory loses its dot too.